When the program restores a backup, the folders it makes in the data folder do not follow the data folder's privacy. Those folders include the unpacked staging area, subfolders taken from the archive, and the aside folder used while swapping files in. Anything else the program makes there, such as photo folders and the bin, behaves the same way. Inside a data folder closed to group and others, new folders are created under the umask and files inside them may be left open to others. Restored folders and files should stay the user's alone, as the data folder's own files already are.

Today the restore code makes its folders with QDir::mkpath in four places: the unpacked staging folder, each entry's parent folder, and the aside folder in both restoreBackup and rollForward. mkpath applies the umask's default mode, so inside a private data folder the new folders can end up readable by others. Each restored file is opened with QFile::open and no permissions, so it takes the default mode too. We already have platform::newFilePermissions(folder), which returns kOwnerOnly when the folder is private. Backup zips use it, but restore does not.

I'll add a platform::makeFolder(path) that works recursively. It stops when the path is already a directory, and it fails if the parent is empty or is the path itself. It makes any missing parents first, then creates the folder with owner-only read, write and execute when the parent is private, and plain mkdir otherwise. It returns true if the folder exists afterwards, which covers a race where another process makes it first. Apart from the file open below, only mkpath's call sites change, and the errno == ENOSPC check after the unpacked folder stays as it is. Each restored file will also pass newFilePermissions on its parent to open. The same replacement is needed in the bin code and the photo and attachment editors.

A test should restore a backup that holds a photo into a private data folder. It should then check that the photo folder and the photo have the expected modes, along with the restored catalogue file. It should also check the bin folder and a bin entry.